The result view's three blocks (buy, sell, profit) and their figure boxes mean nothing to a screen reader today. The read-only figure boxes have no accessible names, and the panels carry only internal object names, so a reader announces an unlabeled edit field or its number alone. Each figure should be read by the words of the caption beside it, without the leading sign, the alignment spaces or the trailing numbering. Each block should be announced as the buy, sell or profit result. Blind users must be able to tell which figure they are hearing.

Each block in Blocks() carries a panel object name, a rule prefix and suffix, and rows that pair a label name with a figure box name and a digit length. ResultView builds a BlockPanel per block and gives it only that object name. For each row it makes the figure box with MakeFigureBox. Nothing gives the panel or the box an accessible name, so a screen reader has nothing to say about either. The new whole-window test across the windows would flag every figure box as having no name.

The words already exist. Captions() maps each box name to the caption drawn beside it. That text is written for the eye, though. Some captions start with a sign like "－）", "＋）" or "×）", with the full-width ")" right after the sign. Some end with a space and a number, as in "その他経費 1". Many are padded with ideographic spaces so the columns line up. On the sell side, one further deduction has only full-width stars as its caption. Read as is, the reader would speak the sign, stumble over the padding, and for the star-only caption say nothing useful.

So I'll add a small helper, ReaderCaption, that derives the spoken name from the caption. I won't keep a second hand-written table of names per box, because it would have to stay in step with the captions. The helper drops everything up to a full-width ")" only when that ")" sits at index 2 or earlier, so a bracket further inside a caption survives. It strips trailing whitespace and digits, removes ideographic spaces and trims. If what is left is all full-width stars, it returns "その他の控除". One edge to watch: an empty result also passes that all-stars count check and would come back as "その他の控除". Captions should never be empty, but I should confirm that. Dropping the trailing number means "その他経費 1" and any sibling numbered captions read alike. I accept that because the number is layout, not meaning. Removing it needs QRegularExpression included.

For the blocks, I'll add a reader field to BlockDef and set it as the panel's accessible name: 買い計算結果, 売り計算結果 and 利益計算結果. Then a reader moving into a block hears which side it is in. The field goes right after the panel name, so all three initialisers need the new string in that position.

I look up the caption with captions.at(rd.box), keyed by the box name. That throws if a box has no entry. I need to check that every row's box, including mmResult_Keihi, which has no label, has a caption in the map. If it doesn't, construction fails outright rather than leaving one box unnamed.

The reader-names test should find no result-view figure box without a name. None should be named after a group or read like a symbol, and none of the derived names is one or two non-letters. A focused check should pin down a few readings exactly. "－）利益に対する課税" should read "利益に対する課税", a numbered expense caption should lose its number, and the sell-side star caption should read "その他の控除". The three panels should carry their Japanese block names.